A saved record file can be opened from the panel's OPEN FILE, or on its own with "levelpanel FILE.sdm". Either way it gets a percentile chooser and a record plot, but there is no way to reach a Survey view of the file. There is also no way to survey several files together.

From a saved-file window, the user should be able to open the Survey of that file. From the panel, choosing several files should open their Survey. "levelpanel FILE..." with several files should show their Survey window alone. A week of daily files should be reviewable as one survey without stitching them together by hand.

Today `equipSavedFileWindow` installs the percentile chooser, turns on Plot, and routes `plotRequested` through an `OpenPlot` callback. `FileViewer` and `Session` each pass a lambda that replaces the plot they own. Nothing lets a window ask for a survey. `FileViewer` can only open one path, so the command line has nothing to use for several files.

I'll follow the plot's pattern. I add an `OpenSurvey` callback that takes a list of files and an opener widget, and `equipSavedFileWindow` gets it as a fourth argument. It enables survey on the window and connects `surveyRequested` to call the callback with the window's own path. It skips the call when the path is empty, since an unsaved or failed window has nothing to survey.

Each owner keeps a `QPointer` to its one Survey window and deletes the old one before opening a new one, just as with `plot_`. Both destructors delete `survey_` first. A survey can itself ask for a record plot, so `FileViewer` moves its plot-building code out of the lambda into `showPlot`, and the survey reuses it. `FileViewer::openSurvey` is public and returns the window, or null when a file can't be read; the opener has already told the user why. The command-line path uses this, with a null opener meaning "place it anywhere". `Session` needs a handler on its `SavedFileOpener` for a multi-file pick, and that handler probably still needs adding in the opener. Every other caller of `equipSavedFileWindow` also has to pass the new argument.

Tests should pin down a few things. Survey on a saved window opens with exactly that file. A second request replaces the first window instead of stacking another. An unreadable file yields null. Closing the viewer leaves no stray windows. A benchmark should also hold a week of one-second files to its first paint within the stated goal.